Real-clock waits wake late. A timed MsgWaitForMultipleObjects, or a sleep waiting on a script event, can return up to a millisecond after the tick count reaches its end. With a desktop window, the SDL wait rounds down and then sleeps whole milliseconds. Frame pacing in the bench drifts by that much. Waits should end when the program's tick count reaches the target. A timed wait under a test-driven manual clock should return at once instead of hanging.

Right now sleepOnRealClock turns a script deadline into wall time by taking next minus tickCount64() and adding that many whole milliseconds to steady_clock::now(). Since tickCount64 is an integer millisecond count, the current fraction of a millisecond is lost, so the deadline lands late. MsgWaitForMultipleObjects does the same with now() plus milliseconds. On the desktop path, the remaining time is cast to whole milliseconds and clamped to at least 1, and then pumpDesktop waits with SDL_WaitEventTimeout or SDL_Delay in whole milliseconds. I want a single mapping from a tick value to the steady_clock moment when that tick begins, platform::realTimeOfTick. Both deadlines should go through it. The desktop pump should also take a time_point: it rounds up only for SDL_WaitEventTimeout and otherwise uses sleep_until. I could make the ms arithmetic round up instead, but that keeps two clocks drifting apart. One mapping keeps the wake time and the tick count in agreement.

One edge case is a script time already in the past. realTimeOfTick then gives a past point, and min() with it makes the wait return at once, where the old next > now guard skipped the script time and left the wait running to the deadline. Another edge case is the manual clock. Under it, ticks only move when a test moves them, so a timed wait must return WAIT_TIMEOUT at once rather than spin. The bench's TimedGameLib should record tick and steady time as the step starts, not after it runs. A test should pin down two things: each step begins within tolerance of its tick boundary, and a manual-clock timed wait returns without blocking.